Before an updater is started on a generated image, the user should be able to read a summary of what is about to go to the device and confirm it. Today the message boxes offer only error, warning and yes/no questions. None of them suits a long text that has to be scrolled and read. The confirmation should be a deliberate choice: pressing Enter, Escape or the close box must not start the update. Its captions should follow the interface language.

The message box service today has `error`, `warning` and `question`. In the Qt implementation, `question` builds a QMessageBox and captions its Yes and No buttons from `buttons()`. A QMessageBox wraps its text and grows with it, which makes it a poor fit for a multi-line review of an image. Its Yes/No wording also does not say that going on starts an updater. I am adding a `review` entry to the interface: a QDialog holding a read-only, non-wrapping QPlainTextEdit with a minimum size, and a QDialogButtonBox with Start (AcceptRole) and Cancel (RejectRole). It returns true only when the dialog is accepted. Cancel is the default button, so Enter alone does not start anything. Escape and the close box reject through QDialog. Focus goes to the text so the user can scroll straight away.

The captions belong in `Buttons`, next to ok/yes/no. I am adding review_title, start and cancel with English defaults, and the main window's Set_Buttons call must pass the translated texts. The fake boxes in tests need their own answer queue for reviews, separate from the question answers. It should default to Start, because most tests care about what follows. Object names like "Review", "M_Review", "Btn_Start" and "Btn_Cancel" let GUI tests find the widgets. A test should check that the full text reaches the box unchanged, that Cancel or Escape returns false, and that Enter on the default button does not accept.